The status bar test checks only that each label is wide enough and inside the window. A label can still be clipped vertically or drawn over a neighbour and pass. The test should catch both, including after the layouts settle at the scaled sizes.

The test TheStatusBarShowsEveryTextWhole sets the tempo scroll to 188 and then runs processEvents only once. It checks that the width holds, that each label is visible, that its width is at least the horizontalAdvance of its text, and that it lies inside the window. It never checks height, so a label squeezed shorter than its font's line height would pass. It also never checks overlap, so two labels drawn on top of each other would pass. Other code is being reworked for a scale-2 stave and for windows that must fit on the screen. Status bar rows may now lay out differently, so the test has to check more.

I'll add a check that each label's height is at least fontMetrics().height(). I'll map every other label into window coordinates and require that no two rects intersect, naming the other label's text in the failure message. Nested layouts settle one pass at a time, so I'll run processEvents four times in a loop before measuring. A single call could otherwise measure stale geometry.